When the news server has agreed to deflate compression, the cycle's posting step does not yet behave correctly. Article bodies either go out uncompressed or are not framed so that the server can read each line as it arrives. Posting should use the same compressed stream as fetching. Each article should arrive intact, dot-stuffed lines included, and the out spool should be cleared afterwards.

Once deflate is negotiated, fetching already runs compressed. The existing CompressCycleTest suite covers that at each fetch depth, including the case where a corrupt stream stores nothing. Posting probably still writes article lines through a plain path, or writes them through the compressor without flushing after each line. A server that inflates as it reads would then stall or see partial lines. What I want is for every outgoing line to be compressed and flushed on its own, so the server can act on each line the moment it arrives. Buffering the whole article and compressing it once would be simpler, but it breaks the line-by-line exchange. It would also hold back the terminating dot until the end. The sending code still needs checking to see whether dot-stuffing happens before the bytes are compressed.

The test should cover two articles in one cycle. That way the compression context carries over between them, and CompressStarts stays at exactly 1 with no second negotiation. Each body should be long: a line that starts with a dot, 40 filler lines, a bare "." line that must be stuffed, and trailing text after it. On the server side I expect the headers plus the body with CRLF reduced to LF and the stuffing undone. I also expect a clean disconnect at the end and an empty out.dat.